A large file fetched in segments currently opens as many connections as the connection limit allows, all at once. When the machine itself is the bottleneck, the extra connections only fill socket buffers, and those bytes are lost when the launcher is killed. The fix should start a file with a few connections and add more only when each running connection is clearly held to a slow rate of its own. The starting count and the slowness threshold should be settable in the segment rule.

Right now `SegmentedFetch::spread` starts waiting segments up to `room`, which is whatever the connection limit leaves over. Nothing caps how many one file runs. The comment I'm writing gives the evidence: on a 30 ms link, 16 connections lost a twelfth of a 600 MiB file at a kill and 4 lost a twentieth, and 4 also carried it faster. So I'll start each file with `kFirstSegments` (4) running. After a window of `kSegmentWindow` (400 ms), if every running segment was slower than `kSlowSegmentBytesPerS` (16 MiB/s), the allowance doubles. A single connection held to its own rate, by a CDN cap or by loss on a long path, gains from more connections. A saturated machine does not.

I'll put the decision in a free function, `segments_allowed(allowed, running, bytes_per_s, slow)`, so it can be tested without sockets. Only a window in which the whole allowance was running can say whether more would help. If fewer ran, the allowance stays as it is. `SegmentRule` and the fetch `Target` gain `first_segments` and `slow_bytes_per_s`, where 0 keeps the old behaviour of as many as there is room for. `spread` counts the running segments, clips `room` to the allowance, and measures the window. Tests should check the doubling rule as a table. An integration test should also pin that with a 16-connection limit, more than four connections appear only when the mark is above each connection's rate.